Several dialogs build their bottom row of buttons by hand with the same lines: a horizontal layout, a stretch, then each button. The copies should collapse into one shared helper next to the other small dialog helpers. The dialogs' look and the buttons' object names must stay as they are.

Today MaterialDialog, AddRebarLineDialog and AssignRebarDialog each create a QHBoxLayout, call addStretch(1), add their buttons in order and hand the layout to the top layout. That is repeated boilerplate, probably in more dialogs than these. The shared helper header already holds namedLabel, namedButton and the hide-on-close dialog setup, so a row builder belongs there too. It takes a std::initializer_list of QPushButton pointers and returns a new QHBoxLayout with a stretch of 1 followed by the buttons in the given order. Returning the layout instead of adding it to a parent lets callers keep their own addLayout call, and it needs no parent widget.

The header now needs <QHBoxLayout> and <initializer_list>. Each dialog still creates its buttons through namedButton with the same names and connects them as before, so tests that find Button1 and Button2 by objectName are unaffected. The button order passed in has to match the old addWidget order, for example Modify before Close. Remaining hand-built rows in other dialogs still need a look. A test could check that the first item in the row is a stretch, followed by the buttons in the order given.